SzddExpand keeps its whole working buffer, the decoder history plus 16 KB of output space, on the stack. The programs built from this code do not probe the stack, so every frame must stay under a page. This frame goes far beyond that. The buffer needs to move off the stack so expansion still works reliably.

Right now SzddExpand reads the header and optionally copies it to headerOut. It then declares a local array of SzddDecoder::kHistory plus 16 * 1024 bytes, builds the decoder over that array and returns whatever Decode reports. Our builds keep frames below a page because nothing probes the stack, so this frame can skip past the guard page. I allocate the same size with malloc instead, keep the result of Decode in status, free the buffer and then return. The decoder, and probably the write callback, never own the buffer, so freeing it after Decode is enough.

ArchiveStream aborts when its allocation fails. Here I return SzddStatus::kOutOfMemory instead, because callers already handle a status. That value has to exist in the enum, which needs a check. The header is copied to headerOut before allocating, so on failure the caller still gets it. A test should expand a small SZDD file and confirm the output is unchanged, since the buffer size is the same.